Dialogs can't yet express several things that resources need. A list box holds only one selected row. There is no combo box. Push buttons that share a hook can't be told apart. A menu popped up inside a dialog can't press one of the dialog's buttons. Synonym lists ('dSyn') can't be read, so items that should show one value everywhere don't.

Resource authors should be able to mark a list box "multiple", give a button a "value", give a menu entry a "press", and use "combo" items and synonym lists.

Today an Item keeps a list box's state only in `number`, as the one selected row. `parseItemValue` accepts a single integer within the model's row count. There is nowhere to hold several rows, and no per-item flag to say whether several are allowed. So I am adding `multiple` to ItemSpec and a `selection` vector to Item. A bitmask would cap the row count, and the model's size is only known at run time, so a vector fits better. I keep `number` as the first selected row, or -1 when none, so code that reads a single value keeps working. A `setSelection` helper keeps one rule in one place: rows sorted, duplicates dropped, first row copied to `number`. The drawing code calls `binary_search` on the selection, so the sorted order is a real requirement and not a nicety.

Parsing a list-box value needs care. Without `multiple`, the whole string is one row, so "1,2" must fail. With `multiple`, a blank string selects nothing, and comma-separated words are each checked against the row count. A bad word is named in the error. Beside this I add `editRow`/`editColumn` for an open cell editor, and ItemSpec `value` for push buttons sharing a hook. MenuEntry gets `press` for popup menus in dialogs. SynonymItem and `parseSynonyms` go in alongside the existing parse functions. MSDialog gets `resizing`, so a hook that resizes during a resize message is not told twice, and `opened`. The JSON readers and writers must carry each new field, leaving it out when it is at its default. The combo type must also be added to the item-type words.

Tests should cover these cases. Setting "2,0,2" on a multiple list box gives selection {0,2} and number 0. An empty string gives no selection and -1. "1,2" on a single-select box is rejected. An out-of-range row is rejected. `multiple`, `value` and `press` survive a JSON round trip and are absent when at their defaults.